Parts of the codebase do not follow the project's clang-format style. Some short switch cases put a single statement on its own line where the style keeps it on the case line, and some long expressions break lines in the wrong places. Reformat so formatting checks pass and diffs stay clean.

In this formatter's switch, the 'u' case and the default case each put one short statement on the line after the label: the withLeastDigits(std::to_string(asUnsigned(integerArgument(v))), precision) return and the invalid() call. Other cases, like 'x', open braces and hold several statements, so they stay as they are. The formatting rules used across the project probably allow short case labels on a single line. These two cases fit within the column limit, so each label and its statement join into one line. Behaviour does not change, including the default case's call to invalid().

The same style sweep touches other files too. Binary operators such as + move to the end of a wrapped line instead of its start. Short function bodies and lambdas either collapse onto one line or wrap, depending on what fits. No test needs to change. The existing tests only have to compile and pass as before, and running the formatter again should produce no further edits.